When no working browser is installed, signing in does not fail promptly. The program we launch to open the sign-in page (whatever $BROWSER names, then xdg-open) starts, exits with a failure, and shows nothing. The app keeps waiting for an answer from the browser until its full answer wait runs out, leaving the user looking at a stalled sign-in. A launcher that exits with a failure should end the sign-in immediately with "Could not open your browser. Please try again." The main window should come back on top, the sign-in slot should be freed, and no token request should be made.

Today the sign-in flow already handles a browser that cannot be started at all. The existing SignInFlowTest case for that returns the io_message "Could not open your browser. Please try again.", puts the main window back on top and frees the slot. A different failure slips through. The program starts but exits with a failing status, as a $BROWSER wrapper does when nothing is behind it, or as xdg-open does when there is no handler. Starting it counted as success, so the flow moves on to waiting for the redirect and sits there for up to browser_flow::kAnswerWait. The opener never notices that the launched program gave up.

The fix belongs in the Linux opener and in the browser flow's error set. The opener has to watch the exit status of what it launched. It tries $BROWSER first, falls back to xdg-open, and reports failure only when every attempt exits non-zero. The browser flow needs an ending that means "the page never opened", distinct from canceled or already-open. auth_flow_error_to_app_error should map that ending to the same io_message the start failure uses, so the user sees one consistent text. I prefer this to shortening the answer wait: a shorter wait would hurt users who take their time in a real browser, and it would still report a timeout rather than the true cause. Waiting for the child's exit should probably not hold a worker thread while the answer wait runs. The dispatcher test about having more pending waits than workers uses the fake opener, so it does not guard that.

There are edge cases. A browser that stays running until the page closes must not count as a failure, and it must not hold up the flow. That is why the opener takes a patience duration, and the test gives it an hour so the limit cannot be what ends the test early. Only the failure report may end it. A zero exit still means "opened". When $BROWSER is unset, the flow should go straight to xdg-open.

The test builds two tiny shell scripts, one exiting 4 and one exiting 3, chmods them executable, and wires a real oauth::LinuxOpener into an AppHandle copied from the fake app. It then runs start_oauth_flow with the real kAnswerWait. It checks that the result is the io_message error, that the main window is on top, that the slot is free, and that token_requests() is empty. The mapping test gains a line for the new ending's text.